Reading the folder option from a command line goes wrong when "/D=" appears inside quoted text, for example inside another quoted argument that contains a blank before "/D=". That text is taken as the folder. Only a "/D=" that really begins an argument should count: after a blank, or just after the opening quote of a quoted argument. The last such one wins.

LastFolderOption scans backwards from the end for "/D=", compared without regard to case. It accepts the first match preceded by a blank, a tab or a quote, or standing at position 0. It never tracks whether it is inside quotes. So a quoted argument such as "x /D=y" yields a match at its inner blank. A closing quote directly before "/D=" also passes, because the check cannot tell an opening quote from a closing one. Looking only at the previous character cannot fix this. Whether a character is inside quotes depends on everything before it.

I will scan forward instead. I keep a quoted flag that flips on every quote, and a starts flag that is true at the beginning and after an unquoted blank or tab. Inside quotes, starts becomes false. A quote leaves starts untouched, so an opening quote that begins an argument keeps it true, and a quote in the middle of a word keeps it false. I record each qualifying position, so the last one wins, and I return WithoutQuotes of the text after it. Tests should cover: a "/D=" inside quoted text is ignored; a quoted argument that starts with "/D=" is taken; the last option wins; lowercase "/d=" still matches.